When replies arrive faster than the consumer takes them, the reply queue drops every message that finds the ring full, even if the consumer is only briefly busy and would catch up a moment later. A burst larger than the ring therefore loses replies that could have been delivered. The producer should instead wait, up to a configurable bound, for the consumer to make room, so that a burst loses nothing. A reset by the consumer must release a waiting producer at once, and a consumer that has stopped taking must not stall every later message for the full bound.

Today `Finish` computes the next write slot and compares it against `readIndex_` with an acquire load. If it equals the read index, the ring is full and the message goes to `dropped_` right away, just as an oversized one does. Nothing gives the consumer a chance to free a slot. A single moment of consumer latency during a burst costs messages, and the burst integration case I want to support (a producer running well past the ring's capacity while the consumer is held up) would lose most of them.

I'll put the full-ring check into a separate wait step that `Finish` calls in place of the bare comparison. If the slot is free, it returns immediately, with the same acquire semantics as before. Otherwise the producer sleeps until the consumer releases something or a deadline passes. The bound is a constructor argument, so the existing full-queue test can pass a short one, and the new no-loss test can pass a long one. I'd rather not add a mutex and condition variable here. `Take` is lock-free today, and I don't want the consumer to start taking a lock on every message. So I use a futex on a release counter that the consumer bumps after each `Take` that takes a message and after each `Discard`. The producer reads that counter before looking at `readIndex_` and sleeps only while it still holds that value. A release that lands between the look and the sleep therefore makes the futex wait return at once instead of being missed.

To keep the common path cheap, the consumer issues `FUTEX_WAKE` only when a flag says a producer is waiting. The producer stores the flag and then loads the counter, and the consumer increments the counter and then loads the flag. That is the classic store-then-load pattern on both sides, so all four operations need seq_cst. Acquire and release alone would let each side miss the other's store.

`Discard` also frees the ring, but the message that is waiting was produced before the reset and belongs with what the reset throws away. So I keep a discard count, snapshot it before waiting, and treat a change as "no room", meaning the message is dropped. That count can be relaxed on both sides. `Discard` increments it before its release store to `readIndex_`, and the producer reads it after an acquire load of `readIndex_` that sees the new index. If the reset came before the producer ever saw a full ring, the slot is simply free and the message is queued. The test has to accept both outcomes.

I also need to handle a consumer that has gone away. Without a guard, every following message would wait out the whole bound. On timeout I record that the producer is stalled, along with the counter value at that point. Later full-ring messages drop immediately while the counter is unchanged, and waiting resumes once the consumer releases anything. Spurious futex returns just loop. The remaining time is recomputed each pass and split into seconds and nanoseconds for the `timespec`.

The header needs the new members: the bound, the atomics for the counter, flag and discard count, the stall state, and the constructor. It also needs a helper that yields the futex word for an atomic, plus the syscall and chrono includes. Tests should pin down three things. A burst far past the ring, taken slowly, arrives complete and in order with zero drops. A `Discard` releases a producer blocked under a long bound. With no consumer at all, the ring fills and the rest are dropped after one short wait.